When a userconfig line that sets a known target, such as `name "Jörg`, ends at a bare LF or at the end of the file with its quote still open, the reader does not recognise it as a setting line. The saved file closes that quote, so the game reads the line as `name "Jörg"`, yet the nickname field stays empty and the line stays in the free text. A setting line should be read as the game will see it once written. Its value should be picked up and the line moved out of the free text, the same as a line with a closed quote.

Today `parseUserconfig` makes two passes over the lines. The first pass calls `settingLine` on the raw `line.content` of every line that lies wholly before `runEnd`. It records the last line that sets each target, and it stores the value as a `string_view` into the text. The second pass rebuilds the free text. It calls `settingLine` again on the raw content to decide which lines to drop, because they moved into the state. When a line ends with LF rather than CR LF and `endsInsideQuotes` is true, it appends a closing `"`. So the output closes the quote, but parsing never sees that closed form. `name "Jörg` at LF is probably rejected because the quote is open, so it never becomes the nickname, even though the written file will hold `name "Jörg"`.

The fix is to parse each whole line in the form it will be written. I'll add a small helper, `asWritten`. It returns the content unchanged when the line ends in CR LF or has no open quote. Otherwise it copies the content into a buffer and appends the quote. The first pass feeds that string to both `settingLine` and `reachOf`, so free-text lines are judged on the written form too. A line that runs past `runEnd` still gets only its prefix, and nothing is closed for it. The CR LF rule stays as it is, since the existing "unclosed quote at CR LF kept" case relies on the game reading those lines unchanged.

Because the closed form sits in a buffer that is reused from line to line, `lastValue` can no longer hold views. It becomes an array of `std::string`, filled with `assign`, and the nickname is copied directly from it. If I missed this, the nickname and the other values would point into whatever line was closed last.

The second pass cannot simply re-run `settingLine` on the raw content, because it would then disagree with the first pass about which lines are setting lines. I could call `asWritten` again there. It is simpler, and cannot drift, to record a decision per line during the first pass and replay it. So I'll keep a `std::vector<std::uint8_t>` with one byte per line. The low five bits hold the target of a setting line, or the all-ones value `NotASettingLine`. A separate `QuoteClosed` bit records that the written form gained a quote. A `static_assert` that `TargetCount < TargetBits` keeps a real target from ever colliding with the "not a setting line" value. The vector index now also serves as the line index, which replaces the old counter. The second pass skips a line if its recorded target has moved. It appends the quote exactly when `QuoteClosed` is set, which is the same condition as before: not CR LF, whole, and ending inside quotes.

The cost stays linear. There is one byte per line, and at most one copy of each line needing a closing quote into a reused buffer. This matters for the huge-file test. That test's timing check is changing to processor time, with a looser bound under the address sanitizer.

A test should pin down a file of `name "Jörg` at LF followed by `say "hallo` at file end. It should yield the nickname `Jörg` and free text `say "hallo"`, showing both that the name line moves and that the unrelated open quote is still closed. The existing cases for quotes closed at LF and at file end, quotes kept at CR LF, and byte-for-byte round trips should all still pass, and the huge and broken files should still load quickly.